When a GT101 menu comes up, the button for the caller's default item should already have the focus. Pressing Enter should then pick that item, as it does in the host system. If there is no default (item 0), the first button should have the focus, as in any dialog. Today the preselection doesn't follow the default item passed in, and this needs a test to guard it.

The menu entry point takes the cue, the star-separated menu text, and an in/out item pointer along with flags and response. Each menu entry becomes a button. The item value on entry is a 1-based default: 2 means "Copy" in "Move*Copy*Delete", and 0 means no default. I need to check how the dialog builder sets initial focus now. It probably always focuses the first button, or it only focuses when the item is non-zero and may be off by one. The fix belongs in the place where the buttons are built: whichever button matches the incoming item gets the focus, and with 0 (or, probably, an out-of-range value) the focus falls back to the first button.

The test should look at the focus while the dialog is live, before it is dismissed. I queue a call that walks each label, finds its widget through HL_desc_find_item and HL_desc_find_widget, and records every label whose widget has focus. Then a cancel press closes the dialog. Exactly one focused label must be seen. That pins down single focus as well as the right one. I cover the middle item, the no-default case, and the last item, so an off-by-one at either end would show up.